Two test suites, the signal-sources tests and the resolution-function tests, each keep their own identical copy of a helper that sums the int32 values in a resolution-function input array. The tests should share one integer-summing resolution body from the common test kit, so the duplicated definitions go away and both stay in step.

Today each of the two test files defines a free function `Sum` taking a `CSRTArray`. It walks `GetSize()` elements, reads each through `GetElementAt` as an `int32_t`, and adds them into an `int64_t`. Every `m_kit.Function(...)` call with `CSRTData_Int` passes that local copy. The copies are byte-for-byte the same. A fix to one, or a third suite needing the same body, would drift or duplicate again.

I'll move the definition next to `ResolutionFunction::Run` in the kit source and declare it in the kit header, beside `ResolutionFunction` and `DeclKit`. I'm naming it `SumOfInts` rather than keeping `Sum`, because the shared name needs to be less generic. It also has to sit outside the anonymous namespace so both test files link to it. Then I drop both local copies and switch every call site over. The behaviour is unchanged, so the existing tests, such as the flag derivation and left-bound ordering cases, already pin it down.